Tests of the operate program cannot alter the disk, for example by filling it, between start-up and the timed command, because the program runs straight through with no pause. We want an opt-in pause after start-up, so tests can check how operations behave when disk conditions change under a running instance.

Right now main starts up, prints STARTUP-NS when it has a value, prints WINDOW-SIZE, and then goes directly into the command using controller->commands() and the form controls. A test driving the process has no point where it knows start-up is finished and the operation has not begun. That means it cannot make the disk full, or change it in some other way, before the command runs. I want an explicit handshake: when the KORVANEL_OPERATE_GATE environment variable is set, print READY, flush stdout so a reader on a pipe sees it at once, then block on fgets from stdin until the test sends a line.

I'm using an environment variable instead of a new argument so argv parsing stays as it is. If stdin closes before a line arrives, I return 4 so the harness can tell it apart from a normal run. The header comment needs a line describing the gate. A test should check that READY comes after WINDOW-SIZE, that nothing from the operation appears until input is sent, and that EOF on stdin gives exit code 4.